The burst-methods test that replays the ddhost answers file for configure_message_2_method finds that file relative to the test source's own location. It breaks when the test file is built or moved elsewhere. The test should find the answers file from the project's configured source location.

Right now the test builds its path from `__FILE__`. It takes the parent of the parent directory and appends "ddhost/configure_message_2.answers". That only works if the compiler records `__FILE__` as a full path and the test sits exactly one level under the tests tree. With a relative `__FILE__`, an out-of-tree build, or the test moved into another folder, the answers file is not found. `read_lines` then probably returns nothing, and the scripted operator fails for reasons unrelated to the method under test.

I'll anchor the path on `DD_LIBRARY_SOURCE_DIR` instead. From its parent I go to "tests/ddhost/configure_message_2.answers". That macro probably needs to be defined for the test target in the build configuration, so I still need to check that it is set there and points at the library directory beside "tests". The assertions stay as they are: `run_method` returns `S_OK` and `user.left()` is zero. A missing or misread file would show up there as leftover or missing answers.